Oracle-style value window functions that use IGNORE NULLS or FROM LAST are not translated today. This covers FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD. Queries written for Oracle that skip nulls or count from the end of the window should run and give Oracle's answers, not fail or silently return wrong values.

Right now `CSqlEmitter::Extended` handles KEEP and WITHIN GROUP first, then tries Aggregate, Regression, Analytic and Scalar in turn. None of them looks at `expr.ignoreNulls` or `expr.fromLast`, so the modifiers get no dedicated handling. I'm adding a private `Skipping` handler that runs ahead of Aggregate. It returns false when neither modifier is set, so ordinary calls fall through unchanged. Otherwise it accepts only the value functions and rejects FROM LAST outside NTH_VALUE with error 3001. It also gives 3001 when there is no OVER, and 909 for a wrong argument count or a star argument.

I want one `ORA_NTH_VALUE` helper, taking the value, n, a from-last flag and an ignore-nulls flag, rather than a separate rewrite per function. It will probably need registering elsewhere, which still needs a look. LAG and LEAD become windows ending one row before, or starting one row after, with a COALESCE fallback to the default argument. Tests should pin IGNORE NULLS on each function, LAG/LEAD with a default and with all-null neighbours, NTH_VALUE FROM LAST, and the error codes.